Crash-recovery backups can end up readable by other people on the same machine. Their folders, and the files in them, take whatever the umask allows. A new backup that replaces an older one keeps the older file's permissions, even if anyone could read it. On start-up, the orphan scan also offers backups from folders that other users can write to, or that belong to someone else entirely. I want backups and every folder leading to them kept to the current user alone, whatever the umask. Backups from folders that aren't private to the user should never be offered for recovery.

Today `ensureLocked` creates the run folder with `QDir().mkpath`, so each new folder's mode comes from the process umask. A permissive umask leaves the whole chain open to group and others. The backup file is written atomically. As far as I can tell, the atomic writer keeps the replaced file's permissions, or the umask's for a new file. So a backup placed over a world-readable older one stays world-readable. The orphan scan decides only from the lock file: a stale lock, an old empty lock, or a missing lock make a folder's backups orphaned. It never asks who owns the folder or who can write into it. Because the base lives in a shared temporary area, someone else could plant a folder there that looks like an orphaned run.

I don't want to fix this by changing the umask for the whole process. The umask is global, it would affect every other thread and every other file the application creates, and it still wouldn't touch an existing file being replaced. Instead, each missing folder on the path gets created and then set to owner-only explicitly. The runs folder and the run folder are closed to others even if they already exist. When a folder isn't a real directory owned by this user, for example a symbolic link or another user's folder, its permissions are left untouched. In that case `ensureLocked` returns false with a warning, and no backups are kept there. The atomic writer needs an optional permissions argument that applies regardless of the umask or the replaced file. The backup path then passes owner read and write. The orphan scan should accept a folder only if it's the user's own, isn't a symbolic link, and has no group or other write bit.

There are several edge cases. An umask of 0 is the worst case and the test should use it. A leftover backup with read and write for everyone must come out private after replacement. Chains of parents where some folders already exist should only have the missing ones created. Existing runs and base folders of this user are tightened rather than trusted as they are. Ownership can only be checked on Unix, so elsewhere the owner check holds by default. The lock-release comment should no longer blame the core for deleting the temporary folder, since that folder is now shared between instances and removed only when the last one leaves.

Besides the store and the atomic writer, the recovery test needs to stop touching the real home. The store may now place things under the state folder, so I point `XDG_STATE_HOME` into the temporary directory alongside `TMPDIR`.

In the orphans test I add two rows, both expected not to be offered. "Folder others can write to" sets permissions 0x7777 on the run folder. "Folder of another user" chowns it to 65534. That needs root, so the row skips otherwise. For both, the list must be empty, and discarding orphans must leave the folder alone.

The backup-timer test becomes `backupTimerWritesPrivateBackup`. It sets umask 0 and restores it with a scope guard. It pre-writes "older" at the backup path with 0x6666. It then waits until the file is larger than those five bytes, which proves it was really replaced. The replaced backup must carry no group or other bits. The test then walks from `currentRunFolder` up to the temporary root and checks that every folder has none either. Finally the backup must still open for recovery.